When an idle unit receives several queued orders in the same pass, each new order wipes out the ones before it, so only the last survives. All orders queued onto a stopped unit in one pass should be kept and carried out in sequence.

In yUnit::MakeOrder, a queued order (add non-zero) still clears listWaypoint, resets OrderID to 0 and restarts at kOrderStop whenever Order is kOrderStop, as it does for guard, patrol and protect. That is right for a truly idle unit. But when several orders arrive in one pass, the first one only goes into listWaypoint, and the unit probably does not start it until a later step. Until then Order is still kOrderStop and OrderID is still 0, so the next queued order takes the unit for idle and erases the first.

I want to tell this state apart from real idleness using the existing state rather than adding a new flag. A stopped unit counts as idle only if OrderID is non-zero or listWaypoint is empty. A stopped unit with waypoints waiting and OrderID 0 has orders in hand, so the new order joins them. I could instead start the first order at once inside MakeOrder, but that would change timing for every caller. I still need to check that OrderID really stays 0 until a waypoint is started. A test should give an idle unit two queued orders in one pass and expect both in its list. It should also check that a plain order, or a queued order to an empty stopped unit, still replaces everything.